ConsolidationState keeps its own copy of every field that ConsolidationReport carries: the counters, drift figures and phase durations. report() then copies them across one at a time. This duplication can drift out of sync whenever the report gains or changes a field. The state should hold the report's data directly so the two cannot diverge.

Right now ConsolidationState declares phase_durations, containers_processed, centroids_recomputed, merges, splits, pruned, steps, total_duration_us, mean_drift and max_drift as separate members. ConsolidationReport has the same ten fields, and report() copies each one by hand. If someone adds a field to the report and forgets either the state member or the copy line, the report silently reports a default value. I'll replace the ten members with a single ConsolidationReport member named progress. Then report() just returns it. The bookkeeping that isn't part of the report stays outside progress: drift_sum, drift_count, run_started_us and phase_started_us.

Every writer has to go through progress instead. That covers advance_phase, step, recompute_step, merge_step, split_step and prune_step. The test that reads state().steps becomes state().progress.steps. Other readers of the state probably need the same rename, so I'll grep for them. The drift rules stay as they are. mean_drift is only written when drift_count is above zero, and total_duration_us is only set on reaching Complete. A test should confirm that report() still matches the individual counters after a full run.